After the main window shows the times of a timed slot that falls on a later day, the info label keeps the width those times took. When the play mode then changes and the boxes are relabelled, the new text sits in that stale width. It should size freely again.

RelabelItemBoxes sets lbl9's text and visibility for the new play mode, but it never touches the label's size limits. The code that shows a slot's start and end times, now gathered in ShowSlotTimes, probably pins lbl9's width when the slot lies on a later day, so the date and times line up. Nothing undoes that pin, so it carries into every later mode. Resetting the limits where the label is relabelled is the one place every mode change passes through, which is better than chasing each path that leaves the slot display. Setting the minimum width to 0 and the maximum to QWIDGETSIZE_MAX clears whatever width the slot display fixed, and it is harmless when nothing was pinned.

This file also uses tmr4, which is becoming a MomentTimer, so the timer header it needs is MomentTimer.h. Timer.h is probably no longer needed here, but I should check for other Timer uses before dropping it. A test should show a later-day slot, relabel to another mode, and check that lbl9 has a minimum width of 0 and a maximum of QWIDGETSIZE_MAX.